Right now any program on the session bus can call Moved on the pointer object, either on the report connection or on Qt's own connection, and the trail follows its positions as if the compositor had sent them. Only the compositor should move the trail. That means only whichever connection owns the compositor's bus name at the moment, and the check should keep up when that owner changes. Any other caller that waits for an answer should get an access-denied error, and nothing should move. The KWin source also needs a way to notice that reports have stopped arriving, so it can check whether its script is still loaded.

Here is what happens today. listen() connects a platform::BusReportReader for Moved on kObjectPath and kInterface, and it sets up a PointerReceiver on Qt D-Bus's own thread for reporters that call on Qt's connection. The receiver calls m_source.reportLogical, which clamps the values, maps them to root coordinates and reports them. Then it answers if an answer is required. Neither path looks at who sent the call. readNow takes an answerNow flag and passes it to read(): the tick passes false, and the socket watch passes true.

The root of the problem is that BusPointerSource doesn't know who the compositor is. So the constructor should take the compositor's bus name, stored as m_compositor. KWinPointerSource will pass kKWinService, and the tests will pass a name of their own. A message carries the sender's unique name, not its well-known name, so comparing against m_compositor directly would never match. What I have to compare against is the current owner of that name.

On Qt's connection, I follow the owner with a QDBusServiceWatcher in WatchForOwnerChange mode, and I seed it with one serviceOwner query. I create the watcher before the query so that no change can slip through between the two. The watcher fires on the GUI thread, but the receiver reads the owner on Qt D-Bus's thread, so m_owner sits behind m_ownerLock and fromCompositor takes that lock. I could instead ask the bus for the owner on every call. That would be a blocking round trip for every pointer move, made from the thread that is supposed to answer without delay, so I won't. On the report connection, I'll hand the compositor's name to the reader as a fourth field of its spec, so the reader can filter on its own side. Once it does that, read() no longer needs the answerNow flag, so readNow loses its parameter. How the reader answers then still has to be settled on its side.

There are a few edge cases. If no one owns the name, m_owner is empty, and every call is refused. When the compositor quits, the watcher reports an empty owner, and the same rule applies. A new owner may make a call on the receiver's thread a moment before the GUI thread has heard about it. That call is refused and one report is lost, which is harmless, and I'll say so in a comment. Calls made directly rather than from D-Bus still go through. A refused call that does not need a reply is simply dropped.

The KWin source wants to notice silence and then ask isScriptLoaded. For that I keep an atomic count of accepted reports, incremented in reportLogical with relaxed ordering, and expose it as reportCount. It only has to stand still when reports stop, so no stronger ordering is needed. The header comment should also state that only the compositor's reports count, on both connections.

The tests need a reporter that registers the compositor's name before the source starts, so the existing newest-wins test keeps working. New tests should check the following. A connection that doesn't own the name gets org.freedesktop.DBus.Error.AccessDenied and leaves position() unchanged, both at reportTo() and at Qt's base service. When the name passes to another connection, the old owner is refused and the new owner is accepted. The report count stays the same for refused calls. A small helper that returns either the error name or "ok" keeps these assertions short.